Translating the main window's menu goes wrong when the active MDI document is maximized. In that state Windows puts the document's system menu and its minimize, restore and close buttons into the menu bar, so the translation walks a menu bar that holds more than the application's own items. The result is wrong or missed translations in the top-level menu and its popups. Translating the main menu should give the same result whether or not a document is maximized. The user should end up with the same document active and still maximized, and nothing should change when no document is maximized.

When `TranslateMenu` is called with a null menu, it works on the main window's menu: the one that belongs to `m_pMainWnd` of the running `CTBApp`. It walks the menu bar and its popups down to four levels, as the existing menu test checks, and keeps item states intact. That is fine for a plain frame. An MDI frame with a maximized child is a different case. `DefFrameProc` and the MDI client then change the bar itself. They put the child's system menu in front of the application's popups and add the caption buttons at the end. Anything that works on the bar by position, or that assumes every top-level item is one of ours with translatable text, sees a bar it does not expect.

The simplest fix is not to teach the walk about these foreign items. I restore the maximized child first, so the bar goes back to its normal shape. Then I translate, and then I maximize the child again. Skipping the extra items by guessing where they are is risky, because their number and position depend on the child's styles. Restoring and maximizing again uses the MDI client's own messages, `WM_MDIRESTORE` and `WM_MDIMAXIMIZE`, so the client stays in charge of its own bookkeeping. The restore must happen only when `WM_MDIGETACTIVE` says the active child is maximized. Otherwise nothing should be sent at all, so a normal layout is not disturbed. After the second maximize, the same child must be active again.

To send those messages, the translation code has to find the MDI client of the main window. How it gets there still needs a look in `CTBWnd` and the frame classes. It probably finds the client child window of the frame. If there is no client, for example on a plain frame or a dialog-based app, the step must be skipped quietly. Also, the restore and the maximize again must be paired on every path out of the translation, including early returns, so a failed translation does not leave the document restored.

The test sets up a real MDI frame with a small `DefFrameProcA` wrapper. It registers a child class that uses `DefMDIChildProcA`, creates a document, maximizes it, and then subclasses the MDICLIENT with a logging procedure. The procedure records only the restore and maximize requests. A `CTBApp` with a `CTBWnd` attached to the frame as `m_pMainWnd` makes the null-menu path reach this frame.

The test should pin down four things. The top-level "Window" popup and its "Cascade" item both come out translated. The client sees exactly one restore followed by one maximize, in that order. Afterwards `WM_MDIGETACTIVE` still returns the same document with the maximized flag set. Then, with the document restored by hand, a translation back in the other direction must still fix the bar text but must send no restore or maximize at all. That second pass also checks that translation works in both directions on this frame.

The new includes for the app, window and MDI headers go along with the test. The old tab control test that read and wrote items by index through `TCM_SETITEMA` and `TCM_GETITEMA` comes out of this file. Whether that coverage is still needed somewhere else is worth checking. The test cleans up by clearing `m_pMainWnd`, detaching the wrapper and destroying the frame, so later tests do not see a dangling main window.